There is currently no way to work with a floating picture once it is in the document. Clicking on a picture does not select it, and there are no commands to change how text wraps around it, where it is aligned on the page, or how it stacks against other objects. Users expect a click to select the picture and then the usual ribbon actions to apply to it: square, tight and behind-text wrapping, the corner and centre alignments, and bring to front. Each action should show a checked state where that makes sense, be disabled when no picture is selected, and undo one step at a time.

Right now `mousePressEvent` decides whether a click lands in the current story and then places the caret. In the main body a floating picture is only a drawn rectangle in the page's `objects` list, so a click on it behaves like a click on the text underneath. The document does store floating objects behind an anchor character, through `insertFloatingObject` and `setFloatingObject`. Nothing connects a click to that object, and no commands edit it.

I want the anchor character to be the handle. If a click selects exactly that one character, then every object command can read the selection, look for a floating-object id in the selected character's format, and edit the object through `setFloatingObject`. That keeps undo and the modified flag inside the normal document machinery. The alternative is a separate "selected object" state in the control, which the command enablement and the undo stack would both have to learn about, so I prefer reusing the text selection. To find the anchor for a placed object I need a reverse lookup from object id to position. I'll add `anchorOf`, which walks every story's fragments and matches `FloatingObjectId`. It is linear, but it only runs on a click.

There are some edge cases in hit testing. Pictures can overlap, and the page lists them in drawing order, so I iterate in reverse to pick the one on top. I restrict the lookup to the main story, Print Layout, the body area and the Picture kind, because text boxes already have their own editing path through `textBoxAt`. Before setting the cursor I clear `m_extraRanges` so no leftover multi-selection survives. Then I call `cursorChanged` and return early so the click doesn't fall through to positioning the caret.

The commands go in a new group, registered next to the table and reference groups in `CommandRegistry`. The wrap commands set `wrap`. The alignment commands set both horizontal and vertical alignment and probably also force wrap back to square, which Word does too. Bring-to-front has to lift `zOrder` above every other object's value. Send-behind-text sets the behind-text wrap. The alignment commands report a checked state when the selection matches, and all of them disable when the selection is not a single anchor.

The test should insert two pictures, the second one in front of the first so the first anchor moves from offset 4 to 5. It should check that the command is disabled with nothing selected. Then it should click the centre of the first picture and expect the selection {0, 5, 1}, run tight wrap and then bottom-right alignment (checking that wrap returns to square and the command is checked), run bring to front so the first picture beats z-order 5, and run send behind text. Four undos should then restore square wrap and z-order 0 and leave the document unmodified.